Long-poll clients that wait for updates or log text can take up every request place the server has. Once that happens, writes, reads and file requests get nowhere. Waiting clients should be capped at a share of those places, with the oldest sent back to retry later.

Today an update or log request only gets marked as waiting, and it holds its FastCGI request and connection until a periodic pass answers it. Nothing limits how many can wait, so enough open tabs can fill the listener's table. When a new waiter would push the count past a limit, I want the oldest waiter answered at once, with a head that tells the client to retry later. To find the oldest, Request needs an order number, waitOrder, set from a running count when it begins to wait. A timestamp would also work but adds nothing.

Answering early is not enough on its own, because a keep-alive connection would still hold its place. Request also needs an endAndClose that marks the connection to close after the answer and then ends the request. Tests should pin down that the oldest waiter is the one evicted, that its connection closes, and that an update follower misses no changes.